The command-line tool needs working poll, write, serial and flash commands. Today only ports and scan run, and the rest report that they are not ready yet. The write command has to take the status and control registers as eight binary digits, D7 first, the same way a saved device profile writes them. That form must be read and checked identically wherever it appears, so that a value copied from a profile file works on the command line and a bad value is refused the same way. The profile file format itself must not change.

In the profile code, two helpers live in an anonymous section. BitsText turns a byte into eight zero-padded binary digits with QString::arg at base 2. BitsValue reads such text back. It gives nothing unless the text is exactly eight characters of '0' or '1', and it builds the byte from the most significant bit down. ProfileText uses them to write the status and control lines. ParseProfile uses them to read those lines and reports "ожидаются 8 цифр 0 или 1 (биты D7..D0)" when they fail. Because they are file-local, the write command I am adding has no way to reach them.

I could copy the two functions into the write command, but then two parsers of one format could drift apart. A profile saved by one would stop matching what the other accepts. Instead I move them out of the hidden section and rename them RegisterBitsText and RegisterBitsValue. They sit beside the existing RegisterBitsD7First, which already serves callers outside this file. I declare them in the header with a comment about D7-first order and about anything other than exactly eight 0s and 1s reading as nothing, and I add the optional include there. Their bodies stay the same, and ProfileText and ParseProfile only switch to the new names, so the profile text is byte-for-byte what it was. In the definitions they now come after ParseProfile, which works only because the header declares them first.

Other wiring goes with this. The command table gets RunPoll, RunWrite, RunSerial and RunFlash, with option adders for write, serial and flash, and the flash usage gains a --broadcast form. The check that rejects extra positional arguments must now fire only for commands whose usage names no arguments, such as ports. Otherwise ADDR and FILE would be refused. PortSession's port setup becomes a free function, ConfigurePort, that returns the option error. That way a command that needs a Session configured differently, probably broadcast flashing, can reuse it. The PortSession constructor keeps its early return on an error.

Tests should check that RegisterBitsText(5) gives "00000101" and that 0 and 255 give all zeros and all ones. RegisterBitsValue should return the matching bytes for those, and nothing for seven or nine characters, a '2', a space or an empty string. A profile round trip through ProfileText and ParseProfile should keep status and control unchanged. Parsing a profile with a bad status line should still report that same error on that line.